Each fuzz target in the test tree defines its own copy of the same abort-on-failure check. The file-reading targets also repeat the same malloc/memcpy/fmemopen setup and teardown. This boilerplate should live in one shared place, so targets stay short and consistent.

Today this TapFileInfo fuzz target carries its own anonymous-namespace Check that aborts on a false condition. It also copies the input into a malloc'd buffer, wraps it with fmemopen in "rb" mode and checks both steps. It then calls ReadTapFileInfoFromFile and closes and frees everything by hand. The MP3 tag target does exactly the same, and several other targets repeat Check. I will put both into a shared fuzz helper header in a fuzz namespace. Each target pulls in Check with a using-declaration, so call sites stay untouched. The helper's MemoryFile owns the copy and the FILE* and hands out the stream through get().

The copy still seems needed because fmemopen takes a non-const buffer. Inside the helper, copy and open must still abort on failure. The temporary MemoryFile has to outlive the read call. A temporary inside the argument expression lasts until the full expression ends, which is enough. The size-zero early return stays ahead of the helper, so it never sees an empty buffer. Targets that keep their own namespace for other helpers just lose Check from it. The fuzzer's existing assertions on result and the NUL-terminated fields should keep passing unchanged.